The tool options window has no controls for working with a document's path. With the vector path tool there is no way to delete the path, convert it to a selection, or stroke it with a painting tool. These actions are part of the expected workflow. Their controls should show whether each action is possible for the active document, and they should all be off when no document is open.

Right now the options widget builds one panel per tool, from brush and dodge through history brush and deform. Nothing exists for the vectorial tool's panel, so path work cannot be done from the options window. I'll add a panel builder next to the others. It holds a delete button, a convert-to-selection button with an antialiased checkbox, a stroke button, and a "Using:" combo limited to paintbrush, clone and lighten/darken. Entries for tools that `ttool_editor::available` rejects are disabled rather than hidden. The checkbox and combo write straight into `editor_.state.path`. I keep the widget free of document logic and emit three request signals. The main window already owns the active image, the busy cursor and error reporting, so it runs the core path operations and shows the result. Calling them from inside the options widget would duplicate that plumbing.

Enabled state depends on the document, so I'll add `update_path_buttons(const tdocument*)` and call it from `refresh_command_states`, passing null when no image is active. A forward declaration of `tdocument` keeps the header light. Deleting and stroking need `path_count > 0`. Converting to a selection, and the antialiased option, need a closed path. The "closed path required" hint shows only when the path isn't closed. Tests should cover a null document (everything off, hint visible), an open path, a closed path, and unavailable tools staying disabled in the combo.